When a golden-file comparison fails, the message names the "== name" case that the first differing line belongs to. Golden files that have no such headers, such as tables and step scripts, only get a bare line number. These failures should also name the case they belong to, such as the table entry or script step. The app scenario test should also report its differences the same way as the other golden tests.

Right now goldenDifference reads both texts line by line until the lines differ. It remembers the last expected line that starts with "== " and names that case in the message. Golden files made of tables or step scripts never have such a line, so the message has no context. For those files the natural case is the nearest line above the difference that is not indented. I'll keep that as a second remembered line, entry. On each loop pass, before reading the next line, I store the previous expected line if it is non-empty and doesn't start with a space. That way the differing line itself is never used as its own case. A "== " section, when there is one, still wins over entry. Files with no unindented line above the difference still get no case name, as before.

The scenario test in the app test code compares lines with its own loop and builds its own QFAIL text. I'll switch it to goldenDifference so it also gets the case name. A test should cover three things. A difference under an unindented entry names that entry. A "== " section still wins when present. A difference on the first line names no case.